The audit-rule maintenance window computes each rule's accuracy, meaning how often the auditors' saved results agree with the rule's suggestion, over the chosen date range. Over a long range such as a year, that read freezes the window until it finishes, and the user cannot back out. The window should keep painting while the figures load, show that a read is under way, and let Esc abandon the read. An abandoned read should leave the counts empty.

Today readPrecision clears m_precision, opens a DataSet on MainAlias with RulePrecisionStatement built from the two QDateEdit dates as yyyyMMdd, and fills the hash directly. That open runs on the GUI thread, so over a range like a year of audited stays the event loop stalls for the whole query. The project already has a worker-connection reader and a progress widget, WorkerRead and TReadProgress, so I'll use them rather than invent a thread here. I create a WorkerRead for "FrmYB_SHGZWH" on MainAlias in the constructor, attach a TReadProgress that watches it, and add the progress widget to the layout under the grid. In readPrecision, m_read->run(q, statement) replaces q.open. If the outcome is Cancelled I return straight after the clear, so m_precision stays empty and the accuracy column shows "—" rather than partial numbers. The header gains forward declarations and the two member pointers.

The test should confirm that the non-cancelled path still gives the same numbers through run(). I'll add a third rule, 103, a zero-limit bed-fee rule. With stay 2 falling inside the default range, its suggested and accepted counts should both be 1 and precisionText should read "100.0%". The grid's accuracy column (index 13) should show the same, and column 1 should show the type text. Because the extra row changes "order by GZID00 desc", the save check has to select GZID00=102 explicitly.